The print dialog shows nothing about the stock (media) the connected printer actually has loaded or knows about. Users have to pick stocks blind even when the printer can report its media database over IPP. The dialog should ask the printer for its stock library when it first opens, without blocking the UI, and show the results once they arrive. Whatever is fetched belongs to that dialog only: it must not leak into a later dialog, and the work must stop when the dialog goes away.

Right now the shell's open path installs a single handler on the dialog window for command-process events. On the first open it marks openedOnce and shows the shell pane. Close runs each panel's Close and removes the handler. Terminate removes the shell controls, clears gContext and unloads printer features. Nothing talks to the printer, so there is no place for stock data to come from.

The fetch is network I/O, so it has to run on a worker and report back on the main run loop. I'll start the worker in the openedOnce branch, only when shell->session is present, passing kKorvoBundleIdentifier, the session printer's deviceURI and dialogWindow as the target for the results event. The existing handler registration gets a second event spec, kEventClassKPDE with kEventPrinterStockResults, and pdeShellEventHandler calls RebuildPrinterStockLibrary for it. Reusing the existing handler is simpler than installing a second one, because it is already removed in Close.

Lifetime is the subtle part. In Close, if gPrinterStockBiDiStatus isn't kPrinterStockNoWorker, I call MyRemoveThread so no results get posted once the handler is gone; the name is unclear but it's the existing hook for that. Terminate calls EndPrinterStockWorker after RemoveShellControls so cached stock doesn't carry into the next dialog. Tests against an ipptest printer on loopback should check that results arrive on the main loop, that the status settles to Finished or Failed, and that ending the worker leaves nothing behind for the next test.